The window cannot yet print a configuration record. loggerctl prints a page after a verified write, but an operator who saves settings from the window has no such page to file. After a Save that is read back, the window should print that write's record to a PDF the operator picks. The page should carry the logger, the operator, the settings and the station's audit record.

Today the window keeps only FLastRecord, the raw frame from the last Read or read-back. It has no timestamp for that frame and forgets the Save attempt once RecordSave has appended the audit result. So nothing is left to build a record page from. I keep the last read-back write, meaning its outcome, the logger, the audit request and the appended result when there is one, and I stamp FLastRecordAt wherever FLastRecord is set. The window also needs a way to choose where the PDF goes. I follow the AskSettingsPath pattern with an AskRecordPath hook. InstallSettingsActions points it at QFileDialog::getSaveFileName with a PDF filter, and a test can answer it without a dialog.

The action goes in the context menu beside Open and Export settings. It runs through Guarded like they do, and the work itself lives in its own file. The test should set the station's audit log and operator, read, change cbbLogIntervalM, and Save. Then it triggers the menu entry and checks the prompt that names where the record was printed. Finally it runs pdftotext on the PDF and checks for the serial, the operator, the interval "0 h 15 min 0 s", the audit record and the verified verdict. The path the test gives has no extension, so the printed file probably gets ".pdf" added.